The service's log is noisier than it needs to be. When a tick opens a new database connection and then fetches rates, the connection and the fetch come out as two separate log lines. Each tick should produce one line: the connection note together with whatever the tick then did. A connection note should still appear alone if nothing else happens in that tick. Separately, systemd stops the service with SIGTERM, and we want a test confirming it then exits normally with code 0.

Today `TZelvora::tik()` calls `yaz` as soon as the connection succeeds ("Veritabanına bağlanıldı: …"). It then calls `yaz` again for the result: "Ayarlar okunamadı", "Kurlar indirildi" or "Kurlar indirilemedi". So a tick that connects and fetches writes two lines. I plan to hold the connection text in a local string instead. Each result message takes it as a prefix through `std::exchange`, which also empties it. Writing the note by hand before every return is the obvious alternative, but `tik()` has several early returns and that would be easy to get wrong. A small scope guard is simpler: its destructor writes the note, trimmed, only if no result line has already taken it. So a tick that connects but then does nothing still logs the connection, and a tick that uses the note never logs it twice. I'll add the `<utility>` include for `std::exchange`.

The tests should pin down the line counts. In the day-rollover test, the first line is the connection alone and two fetch lines follow, giving three lines. In the credentials test, line 1 contains both "bağlanıldı" and "indirildi", and the existing check that the password never appears in the log stays. For shutdown, I'll start a copy of the built binary from a temporary directory, wait until stderr shows "Kur G", send `terminate()`, and expect `NormalExit` with exit code 0. Whether the current signal handling already passes that still needs a look.